The frame log adds its own CR LF to each line. On Windows, a text-mode append would turn that into CR CR LF, and the Windows port needs this append. Log files should end each line with exactly one CR LF on every platform.

Today `appendToPrivateFile` opens the file with mode 0600 and writes the bytes unchanged, retrying on EINTR. `writeFrameLog` ends each record with "; " followed by '\r' '\n', so it reserves four bytes for the tail. That works on POSIX. The Windows build, though, would probably append in text mode, where every '\n' gains a '\r' and the log gets CR CR LF. I could force binary mode on Windows and keep the caller's '\r'. Instead I want the OS layer to own the line-end rule. The caller writes only '\n', and the append turns each '\n' into CR LF on every platform. I am renaming the function to `appendTextToPrivateFile` to make that meaning visible. The header also has to admit that Windows creates the file with the folder's default access, not 0600.

On POSIX I expand into a 4096-byte buffer and flush whenever fewer than two bytes are free, so a CR LF pair is never split across writes. A record line fits in one buffer, so it goes out in a single write under O_APPEND. `writeFrameLog` drops its '\r' and its tail check drops from four bytes to three. The stub implementation must be renamed too. A test should check three things: "a\nb" lands as "a\r\nb"; a frame record ends in exactly one "; \r\n"; and input longer than the buffer, with newlines near the flush point, comes out intact.